This module looks up `object` on its own in the builtins dictionary at import time and keeps its own reference to it just to create payloads. That duplicates the lookup already held in the project's shared `slotwell::builtins` table and adds an extra failure path with its own NameError handling. The module should get the object type from the shared table like other code does. Payload generation must behave exactly as it does now.

Today `build_constants` imports builtins and stores its dict in `made.builtins_dict`. It then calls `PyDict_GetItemStringRef` for "object" and keeps the result in `constants.object_type`. If the lookup finds nothing, it raises a NameError built from `text::NAME_NOT_DEFINED`. The only user of `object_type` is `gen_payloads`, which calls it with no arguments once per payload. The project already exposes `slotwell::builtins.object`, so this field is a second copy. I plan to drop the field and its lookup block, and have `gen_payloads` call `slotwell::builtins.object` directly. I keep `builtins_dict`, because its comment says perf_counter is looked up there after the module, so it is still needed.

The one thing I must confirm is that `slotwell::builtins` is filled in before any `gen_payloads` call. Otherwise the call would receive a null pointer. I also need to check whether `text::NAME_NOT_DEFINED` still has other users. A test should import the module, generate payloads of the default size and check that each one is a plain `object` instance. It should also retry an import after a failure to confirm that the constants built on the first attempt still hold.